The download list decides that a book is already listed by comparing titles. Two different editions that share a title therefore cannot both be queued. The same book under a different title (a renamed record, or a direct download typed with another name) slips in twice. Duplicates should be recognised by the book's first-page address instead, both when adding from the catalogue and when starting a direct download.

Today `captionListed` walks `entries_` and compares each entry's `caption` byte string. `addBook` calls it with the caption built by `entryOfRecord`. `startDirect` calls it with the dialog's title converted through `platform::fromUnicode`. Title is the wrong key. Records 11 and 12 in the catalogue tests share "同名" but may point at different editions, and two records can name one address under different titles. I'll replace the helper with `addressListed(const QString&)`, which compares `QString::fromLatin1(entry->address)` against the given address. `addBook` passes the new entry's address converted the same way. `startDirect` passes the address from the dialog directly. `directBookName_` still gets the converted title. Comparing as QString keeps the call sites simple.

The header comments for `addBook` and `startDirect` need to say they check the address. The tests need changes too. The core `addingBooks` case should refuse the same address under another title and accept another edition with the same title. A new direct-download test should refuse a listed address under a new title and let a new address run even when its title matches a listed one. The main-window tests that reused a listed address for an unrelated direct download need a distinct address.